Pasting a long list into the billing-staff (efetivos) screen works poorly. While it saves there is no sign of how far it has got, and there is no way to stop it. When the server refuses one row in a block, the user cannot tell which row it was or why, so the good rows around it gain nothing.

The wanted behaviour has three parts. Progress shows after each block. The user can call the paste off: blocks already saved stay saved, and each remaining row is listed as "Não colada: a colagem foi cancelada antes desta linha." When the server refuses a row, the other rows are still stored, and that row is reported on its own line with the server's message, just as if it had been typed.

The screen's paste already saves in blocks and shows a busy wait. The existing test checks that the busy prompt is counted twice and that updates are re-enabled afterwards, and refusals found by the screen's own checks already come back through the refusal table. The gaps are what happens when the server refuses inside a block, and what a user sees during a paste of thousands of rows. I also expect the duplicate check to ask the server one code at a time. So alongside this I am adding a server call that takes a list of codes for one branch and date. It does one read of that day and returns the codes that are stored, in the order asked and each at most once. The screen should use it once per block.

For a refused block, I want the block saved again row by row rather than dropped whole. That way the other rows are stored, and the refused row carries exactly the server's text. Because each retry sends a single row, the server's message says "Linha 1" with the branch, date and service. The row number the screen reports is still the row's position in the pasted text. The test expectations have that shape: "2|Linha 1 (filial 0001, data …, serviço 00090) recusada: …".

To make the server refuse something the screen accepts, I register service 00090 for branch 0001 only in the station's local SERVICO table, through the general data module's connection. The data-driven test runs several rows against that shared table, so I insert it once, guarded by a member flag flipped with std::exchange. Each row uses a fresh date so earlier rows do not collide with later ones.

The cases to pin down are these. The first is one server refusal between two stored rows. The second mixes refusals in one block with a header row: a zero staff count is caught by the screen with "Nº de efetivos deve ser informado", and 00090 is refused by the server. The third pastes the same service twice as "1" and "00001". Those must be treated as one code, so the second is refused as "Efetivos para faturamento já cadastrado." That means codes are padded before any check. The server-side test confirms that an unpadded "7" is a different code. After every case there must be no error prompts, the server must hold exactly the expected lines, the grid's row count must equal the stored count, and the change count must be zero.

For progress, the prompts interface gets a progress call that returns false when the user cancels, plus a matching hide. The recording prompts log each call as "done/total" and answer "cancel" at a chosen index. A thousand-row block is impractical in a test, so the screen needs a way to set the block size. The test sets it to two and restores 1000 with a scope guard. Five rows then give progress "0/5", "2/5", "4/5" when left to run. Cancelling at the second report keeps the first two rows and lists rows 3 to 5 as not pasted. Cancelling at the first stores nothing and lists all five.

In every case the progress must be hidden at the end. Nothing may be left pending in the dataset, and a cancelled paste must not raise an error prompt.